Several graphics test files each carry their own copy of the same helper that opens a graphics mode for a single test and closes it again, along with its EGA and CGA variants. These copies should live in one shared place so they cannot drift apart.

Right now this test file defines GraphSession in an anonymous namespace. Its constructor closes graphics if GraphActive() is true, calls InitGraph with the given driver and mode, and expects GraphResult() to be grOk. The destructor calls CloseGraph(). On top of that sit EgaMode, which uses EGA and EGAHi, and CgaMode, which uses CGA and CGAC2. At least two other test files define identical copies, and one of them has only GraphSession. Keeping three private copies means any fix, such as a better check on the init result, has to be made in three places.

I'm moving these structs into a shared test-support header in a platformtest namespace. Each file includes that header and adds using namespace platformtest, so existing uses like EgaMode and GraphSession(...) keep compiling without edits. Helpers that only one file needs, such as FillScreen here, stay local in the anonymous namespace. Behaviour should not change, so the existing graphics tests serve as the check. The header needs a look to make sure it pulls in gtest and the Graph declarations it relies on, since this file doesn't include Graph.h itself.